The window and its source editor each keep their own record of the open document. The editor knows the encoding, code page, line-break style, the "undecodable" and "looks binary" flags and the modified state. The window separately keeps the file name and related details. These copies can drift apart, and code outside the editor, such as the browse commands, has no single place to ask what the document is. I want one document state per window, which the editor updates directly, so that storage details and the modified flag are always current wherever they are read.

Right now SourceEditor holds encoding_, codePage_, undecodable_, looksBinary_ and lineBreak_ as plain members. LoadFile, SetSourceText and SetSavedAs write them. TextForSaving, EolText, SetTextKeepingLineBreak and the inline getters read them. The modified flag is not stored at all; it comes only from QScintilla's isModified(). Anything the window wants to know about the document therefore comes partly from the editor and partly from its own fields. Judging by the tests moving from FFileName to FFileName() and DocTypeLine to DocTypeLine(), the window is probably turning those into accessors over a shared state as well.

One option is to keep the editor's members and have the window copy them after every load or save. That brings back the drift I am trying to remove, because every writer would need to remember the sync. Another is to have the window always ask the editor. But the window's state also holds things the editor has no business knowing, such as the file name. So I want the editor to write straight into the window's DocumentState. I will replace the members with a DocumentState* state_ that points at an embedded ownState_ by default. An editor with no window, as in unit tests or a stray instance, still works unchanged. Once the window calls ShareDocumentState, every existing read and write goes through the pointer without any further change in logic.

When the state is shared, the editor may already hold text, for example if the window loads before wiring things up. So ShareDocumentState copies the storage fields it knows into the window's state: encoding, code page, line break, undecodable and looksBinary. It also sets modified from isModified(). It must leave the window's file name and other flags alone, which is why it assigns field by field instead of copying the whole struct.

For the modified flag, the editor's undo history and save point should be the authority. I will connect modificationChanged in the constructor to a lambda that writes state_->modified. The lambda reads state_ when the signal fires, not when the connection is made, so it follows the pointer after sharing without reconnecting. Undoing back to the save point clears the flag again, which a simple "set on edit" approach would miss.

The pointer raises lifetime questions. The shared state has to outlive the editor, or at least outlive the last signal the editor emits. The window probably owns both, but I need to check the destruction order there. Sharing twice, or sharing into another window's state, would simply move the pointer and carry the values along; I do not expect either to happen.

A test should pin down several things. After sharing, a loaded file's encoding and line break show up in the window's state. An edit sets its modified flag, and undo back to the save point clears it. Sharing after a load keeps the loaded encoding and line break and does not touch the window's file name. The existing lifecycle tests, such as New giving CrLf and Save As keeping the encoding it was read with, should keep passing through the accessors.